When vesk-readers is given a file that no reader handles, it prints "Format: unsupported" with an empty preview, exits 0, and gives no reason. Users cannot tell that readers are chosen by suffix, or what to do next. The command should explain the cause on standard error and still exit 0. For a file with no suffix, it should say that readers choose by suffix and suggest .txt. For a file with an unknown suffix, it should name the suffix and point to vesk-readers --formats.

Right now command_line prints the reader's lines and returns 0 when read_file reports the format "unsupported", and nothing goes to standard error. The only error path is the one for a file that cannot be opened, which writes kCommand plus the reason and returns 1. The word "unsupported" on its own does not say why the file was refused or what the user can do, so I want a reason on standard error. The exit status stays 0, because the file is still read, just as nothing. I'll put the message into a separate function, unsupported_reason(path). It can be tested on its own, and command_line calls it with args[0] only when the format is "unsupported". The function lowercases tx::path_suffix and branches on whether the result is empty.

The edge cases depend on what path_suffix counts as a suffix, and the test should pin that down. A path with no dot, such as books/pg1342, has no suffix. A trailing dot ("trailing.") does not count. A leading dot in the last path component ("conf/.env") does not count either. Uppercase suffixes must be lowercased, so data.XYZ reports ".xyz". A known-but-unread suffix like .ppt names the suffix and points to vesk-readers --formats. For every case, the test should check that stdout keeps the usual four lines, the exit status is 0, and the error stream holds exactly one line. The header comment on command_line also needs updating to describe this behaviour.